The hidraw source currently mishandles three situations. A board unplugged just as it is opened is reported as an unusable board, with a warning, when it was only an unplug. While the udev monitor runs, every unusable board is reopened on the rescan timer, including boards refused for their ids or report format, and each such open wakes the USB device for nothing. A board that failed, was plugged back on the same node between two looks and now comes back unusable is never reported. Unplugs should stay quiet, periodic retries should cover only permission and busy refusals, and replugged boards should be reported like any plug.

Today `openFailed` handles a failure only by its `OpenReason`. An `Arrival` failure goes straight to `markUnusable`, which tells the problem and warns. That includes an open that failed with ENOENT, ENODEV or ENXIO because the node disappeared after it was listed. The `Recheck` branch carries a comment that treats a failed device's node lingering in sysfs as expected. That is the same situation under another name, and only the `Recheck` path is quiet about it. I want a vanished node recognised by its errno before the switch, whatever the reason for the open. In that case I drop any pending retries for the node and remember it in `failed_` so the next look tries it again quietly. If it is already in `unusable_`, I leave it there and do not add it to `failed_`.

The timer is the second problem. `markUnusable` starts `unusableTimer_` whenever a monitor exists, and the timer calls `retryUnopened`. That function reopens every node: unusable, failed, pending and in flight. So a board refused for its format gets opened again every `rescanInterval`, and each open wakes its USB device. The timer exists only because a chmod produces no udev event. That matters only for refusals that open(2) itself reports before the driver is reached: NoPermission and Busy. I could filter inside `retryUnopened`, but udev change events and re-scans still need the full sweep. I'd rather give the timer its own narrow slot, `retryRefusedOpens`, that touches only unusable nodes of those two kinds. `markUnusable` should start the timer only for those kinds, and `stopIdleTimers` should stop it once no such entry remains, not only when `unusable_` is empty.

Third, `retryUnopened` reopens `failed_` nodes as `Recheck`, and `Recheck` tells a problem only for nodes already unusable. If a board fails, comes back on the same node between two looks and is now refused, nobody hears of it. Opening `failed_` nodes as `Plugged` instead fits what most likely happened. It also gives udev a moment to set the node's rights through the retry path. To make that coherent, `markUnusable` has to take the node out of `failed_`. The `Plugged` branch should also erase it from `failed_` when it hands the node to the retry list, so the retries alone decide its fate.

There is a small related bug in the `Plugged` branch. It pushes a `PendingOpen` every time, so a node that fails as a plug twice before its retries run ends up in `pending_` twice. I'll push only when no entry for that node exists yet and just restart `retryTimer_`.

Edge cases. A lingering node of a failed device, reopened as `Plugged`, either vanishes and goes back quietly to `failed_`, or hits EACCES and goes through the normal retries. An unusable node rechecked by the timer and found vanished keeps its `unusable_` entry. It is forgotten once it is no longer listed. The `Recheck` comment should drop the sysfs-lingering remark, since the errno check now covers that case. The header documentation for `rescanInterval` and the class comment need updating to say the periodic retry covers only the permission and busy cases, that a vanished node is silent, and that a failed node still listed is opened as a new plug.

Tests should pin down two things. First, an unplug while reading, with `openRetries` set to 0 so that any failed open would be told at once, must still leave no problems and no warnings. Second, under the udev monitor with a short `rescanInterval`, a node refused with EACCES must be attempted repeatedly while a board refused for its report format is attempted exactly once. After `allowOpens`, the EACCES board must come online.